When the product-info server answers with a status other than 200, the user only sees "Retour HTTP incorrect ! (vérifier la clef secrète)", which blames the key whatever the real cause. The failure message should report the actual HTTP status and the server's status line, so the problem can be diagnosed.

Today `litEntetes` parses the header block and reads the numeric status through `statut(recu.first(fin))`, along with the chunked flag. `AssembleurRetour::ajoute` copies that number and, when it is not 200, ends with `Etat::ErreurHttp`. The caller in `EchangeInfoProduit::Etat::arrivee` then prints a fixed text that assumes a bad secret key. The status line the server sent, such as a reason phrase naming the real cause, is dropped. I will keep that line in `Entetes` as received and carry it into a member of the assembler, next to `m_statut`, when the final headers are taken. Then the caller can pass both the code and the line to a helper in a text-messages header, `TextesEchec::statutHttp`. That helper still needs checking, or writing.

For the line itself, I take the header block up to the first `'\n'`, or the whole block if there is none, and trim it. Trimming removes the `'\r'` and also copes with a bare LF. I read it from the header block only, the same way the status is read, so bytes that arrive after the header do not change it. Interim replies come before `m_debut`, so the line should be the final reply's line, not a 1xx line. Tests should check CRLF and LF endings, a header block with no newline, and that after a 1xx reply followed by a 404 the stored line is the 404's.